GUI tests sometimes inspect or interact with a window before it has actually been drawn, which makes them flaky. Test code needs a dependable way to show a window and block until it has received at least one paint, giving up after a timeout and reporting whether painting happened.

The test helpers already offer RunEventLoopUntil, RunEventLoopAcrossModal and RunEventLoopFor. Without a paint-based wait, a test is left either pumping the loop for a fixed time with RunEventLoopFor, which is slow and still unreliable, or polling for state with no direct connection to drawing. I'd rather observe the paint itself: I temporarily bind a wxEVT_PAINT handler on the target window that sets a flag and calls Skip so the window's own painting still runs. Then I pump with RunEventLoopUntil on that flag and unbind afterwards, so the handler never outlives the local flag it captures.

The edge case is a window whose top-level parent, found with wxGetTopLevelParent, is already visible. Calling Show again would probably not trigger a new paint, so in that case I call Refresh on the window, and otherwise I show the top-level parent. The function returns what RunEventLoopUntil returns, so on timeout a test can fail cleanly. A test should check that it returns true for a freshly created frame and also for a frame that is already shown.